In headless mode, the data the relay forwarded just before a stop can go missing from the capture. Relay forwarding runs on its own thread, and the capture is closed before that thread is drained. Also, asking for a capture whose file cannot be written only prints a warning. The run then continues for hours and records nothing. A stop should capture everything forwarded up to it. A capture that cannot be written should print its path, unload, and exit with status 1.

Today `HeadlessMonitor::unload` stops polling and then closes the capture. It waits for the relay thread with `m_relay->shutdown()` only after that. Anything the relay forwarded whose report still sits queued for the monitor therefore arrives after the file is closed. The fix is ordering. First `shutdown()`, so the ports close and the link goes away. Then `sync()`, so the queued reports are delivered and captured. Only then close the capture. The `Analyse` window path has the same flaw and gets the same order.

The link announcement currently piggybacks on `Relay::stateChanged` through a queued connection. It relies on the state arriving just before the link, which is fragile. I would rather have the relay emit a dedicated `virtualLinkChanged` from `onVirtualPort` once `m_link` is set, and connect `announceLink` to that directly. `PortTips` has the same hack and should switch too.

For a failed capture, `startCapture` on the pipeline can succeed even when the file did not open. So `HeadlessMonitor::startCapture` should also check that `captureFile()` exists and `isOpen()`. With no window nobody would notice otherwise. The headless entry then prints `capturePath()`, sets status 1, and schedules `unload` so the link is still removed. SIGPIPE is ignored so a stderr reader that went away cannot kill the program before it unloads.

Tests should pin down two things. Bytes the application already read, without the monitor's event loop running, must still reach the capture file before "[END CAPTURE]". A directory standing at the capture's path must make the program exit with status 1 and leave no link behind.